The template folder ("Planillas" under the work folder, or the company's RUT-named subfolder for its own templates) is worked out only inside the lookup of a document's template file. The template registry screen needs that same folder to list templates and check that their files exist. It should not get a second copy of the rule.

Today PlantillaDoc reads FileRtf from TipoDoc, or from TipoDocEmp when deEmpresa is set. It then builds the path: WorkDir plus "/Planillas/", plus the company's Rut and "/" for company templates, plus the trimmed file name. The folder rule lives only there. The new registry code has to check that a named .RTF file exists in the same folder and report the folder in its error. So I am pulling the folder logic out into CarpetaPlantillas(ctx, deEmpresa) and declaring it in the header next to PlantillaDoc, with a comment on the trailing "/".

The alternative is to call PlantillaDoc and strip off the file name. That would be clumsy, because it needs a TipoDoc row to exist before any folder can be had. The checker, though, works on rows that are not yet saved. PlantillaDoc keeps the same result and just calls the helper. PlantillaDoc still returns "" when there is no row, so that behaviour is unchanged. A test should assert that CarpetaPlantillas(ctx, true) gives WorkDir + "/Planillas/<rut>/". It should also check that PlantillaDoc for a company template still resolves to that folder plus the file name.